The release-check bench times deploy::checkSignedRelease against sha256sum five times in turn and prints only the medians and their ratio against the 1.2 target. The other benches are moving to a common report: medians and fastest times, compared the same way. This one still has its own loop and its own printf lines, so its output differs in form and gives no fastest-to-fastest ratio. It should report both figures in the shared form, keep failing when the signed release is refused, and keep the 1.2 target.

Today the bench loops five rounds. Each round times checkSignedRelease on c:\medium\ with the maker key, stops with qFatal unless the check is authenticated and lists as many files as the names vector holds, then times sha256sum over the same names. It prints the two medians and their ratio. The header comment says only the medians are compared. In the sibling benches I am replacing hand-rolled loops with compare(runs(), ours, theirs) and timed(...) from BenchSupport.h, which probably yield a Comparison that prints medians and fastest times. Moving this bench too keeps every report in one form.

The check side becomes a lambda that times only the checkSignedRelease call. It then validates the result outside the timed part, so qFatal and the size comparison don't count against us, just as the old loop timed before checking. Because timed takes a closure, the ReleaseCheck is declared outside it and assigned inside. The sha256sum side just times run(). Both lambdas take the round index and ignore it, since there is no per-run state here. The payload line stays printed first, but it now comes before the timings rather than after. The header comment changes to say medians and fastest times. The print call gets a label and the 1.2 target.

I need to confirm that runs() gives five by default, or whatever the header's "five times" now means, that compare alternates the sides as the old loop did, and what print writes. A run should still abort on a refused release, and the output should show both ratios with the target.